Right after the monitor starts, the metrics report every printer that has not been polled yet as down, with printer_up at 0. Dashboards and alerts then see a false outage at every restart. A printer nobody has asked yet should simply have no up series. Separately, there is no metric that tells whether a printer can print right now, as opposed to being fully ready.

MetricsText currently emits printset_printer_up for every PolledPrinter and sets it to p.Up() ? 1 : 0. Before a printer's first poll, Up() is probably false, so a printer the monitor has not reached yet reports 0, the same as one that failed to answer. The fix is to emit the up series only when p.polled is set. I prefer leaving the series out over writing some placeholder value, because an absent series is the standard way to say "unknown," and rules that alert on up == 0 then stay quiet at startup. The other families already add a series only when p.Up() holds, so they need no change.

I also want a printset_printer_can_print gauge. It sits next to ready and follows the same pattern: it is present only when Up(), with a value from p.last.status.CanPrint(). That gauge tells "ready" apart from "near the end of paper but still printing." I still need to check that CanPrint() exists on the status type. Tests should pin two things: a printer that has not been polled has no up line while a polled one does, and can_print is 1 when the paper is near its end even though ready is 0.